Progress totals and size sums for an archive are built by adding up the sizes that entries declare. A damaged or hostile archive can declare sizes that overflow those 64-bit running totals, which garbles progress reporting. Such archives should be rejected as bad zip files instead.

In TZipEntryExtractor::ReportPassed, a skipped or passed entry adds its GetUncompressedSize() straight onto run.bytesDone when the size is positive. The same unchecked summing happens wherever declared sizes are accumulated: the totalBytes of extraction and merge runs, and the per-directory and overall sums in the backup structure. Each size comes from the archive's headers, so a crafted pair can push a qint64 total past its maximum. Signed overflow is undefined behaviour, and in practice the totals can wrap and misreport progress.

I want one shared helper for checked addition that throws EBadZipFile when a sum would overflow. Every accumulation site then calls it, and scattered ad-hoc checks are avoided. The reader also probably needs to validate the totals once while reading the directory, resetting the archive and rethrowing, so bad archives fail early. The later calls in the extractor then act as a second guard and should not trigger in practice. A test should open an archive whose declared sizes sum past the qint64 maximum and expect EBadZipFile from opening it. It should also check that normal sizes still add up exactly.